The file list in the main window shows only each file's name, type and size. A user who is about to run the conversion commands on a folder cannot tell how those commands will read each file: which encoding they will assume, which line ends they will see, or whether they will refuse the file outright. The list should be able to show this per file, in two optional columns headed "编码" and "换行". The user turns them on from the column header's right-click menu. Showing them must not make a large folder slow to open.

Today the file list is a QStandardItemModel with three columns: name, type and size. It is shown as a QTreeView report and as a QListView of icons, both over the same model. clear() only removes the rows, so the view has no idea which folder its entries come from. That means it cannot open the files itself. To work out a file's encoding and line ends it needs the folder path, so clear() takes the folder (ending in "/") and keeps it in m_folder. The folder defaults to empty, which keeps existing callers compiling. The caller that opens a folder probably needs to pass it, and I still have to check that call site.

I add EncodingColumn and LineEndColumn to the Column enum and widen the model to five columns. Both new columns start hidden in the report. Reading every file up front when a folder opens would stall on a big folder, and it would be wasted work while the columns are off. So I fill them lazily. A zero-interval QTimer calls readNextFormat() once per tick and stops when that returns false. m_formatRow marks how far it has got, and clear() resets it. Each name item gets a flag role once its format is filled. The placeholder row carries that flag from the start, so it is never read as a file. addEntry starts the timer only while one of the format columns is shown. setColumnShown will probably need to start it too when a column is turned on. The text for each cell should come from the same logic the commands use, which is what FileFormatText provides, so the two cannot disagree.

The header gets a custom context menu, created lazily in columnMenu(). It has one checkable entry per optional column, with objectNames "ShowEncodingColumn" and "ShowLineEndColumn" so tests can find them. Tests can't wait on the timer, so readAllFormats() drains the queue synchronously. A test should write GB18030, Big5 and UTF-8 files with different line ends and turn the columns on through the menu. It should then check each cell, and check that a file the commands would refuse shows its reason.